The raw recovery page lists the file types a user can tick, but that list is a fixed set of four labels (Word, Excel, PowerPoint, Zip) kept inside the wizard itself, apart from the code that actually carves files off the disk. The page's check states are read by row position, so if the carver's set or order of types changes, the page shows the wrong choices or ticks map to the wrong type. The rows should come straight from the carver's own type definitions, one per type in its order, so the page always matches what can be recovered.

Right now `MainWizard::Open` fills `window_.rawTypesList` from a local array, `kRawFileTypes`, with four hard-coded strings. Nothing ties that array to the raw carver. The only link is position: the raw page reads the check state of each row and treats row index as a type index. That works only while someone remembers to keep two lists in step, and the label text is written twice, once here and once wherever the carver describes its types.

The carver side already has, or is getting, a single description of each type it writes, with a count (`raw::kRawFileTypeCount`) and a per-type lookup (`raw::FileTypeInfo`) that carries the row label as `rowText`. So the cleanest fix is to drop the local array and loop from 0 to the count, casting each index to `raw::RawFileType` and pushing one row with that type's `rowText`. The row order then equals the order of the type codes by construction, which is exactly what the check states depend on. I'll put a short comment there saying so, because the ordering is the important invariant and it isn't obvious from the loop alone.

I could instead keep a wizard-side table and add a static assert on its size, but that still duplicates the labels and doesn't catch a reorder. Mapping by label text at run time would be worse, since it breaks if wording changes. Reading the carver's table directly removes the duplication entirely.

Details to mind: `rowText` is probably a string view or C string, so I wrap it in `std::string` for the row's cell. The loop counter is `size_t` to match the count. Each row keeps image -1 and starts unchecked, as before. I need the new include for the carver's signature header, and while I'm adjusting the includes I'll move `<unistd.h>` and `<ctime>` up into the normal system-header block instead of leaving them after the project headers. The rest of the file also gets a formatting pass — one-line `case` bodies split onto their own lines, a few wrapped calls joined or rewrapped — with no behaviour change; I should make sure that stays purely cosmetic.

Other code that still needs a look: the raw page that turns check states into the set of types to carve should index by the same `RawFileType` values, and anything that assumed exactly four rows needs checking. The raw page test currently plants an OLE2 header and a separate Word marker on the fake disk; with the carver's signatures now the single source of truth, that fixture probably should be a small but complete Word document so it matches what the carver actually recognises.

For tests, I want to pin down that after `Open` the types list has exactly `kRawFileTypeCount` rows, that row i's text equals `FileTypeInfo(i).rowText` for every i, and that all rows start unchecked. A raw page test should also confirm that ticking a given row leads to carving that type, using the realistic Word document fixture, so the row-to-type mapping is exercised end to end rather than only by label comparison.